The trailing comments on the member declarations in this class are out of line. The four option_holder pointers have their comments at one column, and the dataFormat_ pointer has its comment much further right. Align them into one column so the block reads cleanly and matches what the project's formatter produces.

The private member block declares exposure_, vextRect_, workMode_ and frameRect_ as Options::option_holder pointers, each tagged VEXT or ZEL in a trailing comment. The next member, dataFormat_, has a much longer type, an IOvEnumOption pointer. Its comment sits further right than the others, so the tags do not form a column. The usual formatter rule aligns trailing comments on consecutive lines to the longest one, and this block was probably hand-edited after that. I pad the four shorter lines so their comments start where dataFormat_'s comment starts, and I leave dataFormat_ itself alone.

This is whitespace only. No types, initialisers or comment text change, so behaviour and layout stay the same. Other headers with the same misalignment, such as the colour() declaration and the SimModes fields, need the same treatment so a formatter check passes across the tree. Nothing needs a new test. A format check, or a build that still compiles, is enough.